When an envelope definition's layout starts outside the printable area of its paper, printing still goes ahead without a word. Printing should refuse and say what lies outside. A person should be offered the definitions manager. Another program or a "/p" command line should get the reason without a box that nobody is there to close.

Today PrintEnvelope goes straight from its checks into the print dialog and the print job. Nothing looks at whether the definition's geometry fits the printer's page. The command line "/p" calls PrintEnvelope(false) directly, and PrintForCaller does the same for other programs. I want one check, LayoutRefused, to build the layout geometry for the current envelope and printer and collect the parts lying outside the page. It runs before the dialog, and again after the dialog when not printing immediately, because the dialog's Setup may have changed the definition. A person gets a warning that offers the definitions manager. A caller gets no box: the reason goes into m_printRefusal, with m_printForCaller set for the length of the request through a scoped rollback. PrintForCaller throws that text. A new PrintForCommandLine writes it to standard error, so the script sees a failing exit status and the reason.

The test should give a destination offset that lies off the paper. It should run "/p" and check that the job never ran. It should also cover the dialog path and the caller path.